The settings folder helper takes a whole settings location even though it only needs the folder to create. Because of that, the main window has to keep the whole location object just to make the folder on close. The helper should take only the folder path, and the window should keep just the file path and the folder. Saving should work exactly as before, including the first-close case.

Today MakeSettingsFolder takes a SettingsLocation and reads nothing from it but folderToMake. It returns early when that folder is empty, then walks each missing parent and makes it private to the user. TForm1 holds a SettingsLocation in settings_. FormShow reads settings_.filePath, and FormClose passes settings_ to MakeSettingsFolder. So the window depends on the location type only to carry two strings, and the helper cannot be called with a plain path. I'll change the parameter to a const QString& folder. The empty check and the cleanPath walk stay as they are, just reading the argument. Wrapping a folder in a SettingsLocation at each call would be awkward, which is why I prefer this to keeping the struct parameter. The header comment needs rewording to match: it makes the folder and its parents when missing, does nothing for an empty string, and leaves failures to the write that follows.

TForm1's constructor will move filePath and folderToMake into two members, settingsPath_ and settingsFolder_. The folder member is empty when settings live beside the program. FormShow and FormClose then use those members. The two settings location tests have to pass location.folderToMake instead of the whole location. They should keep pinning down the same behaviour. On first close the private folders and the file are made, and a second close leaves a folder's existing group permissions alone. When a folder can't be made, the error comes from the write.